When the command line analyses a mechanism with changed lengths (through --set or a design file), the JSON it writes does not say which design the numbers are for. The output should record every length and, where the design assembles two ways, the branch. That way a saved result stands on its own and can be checked or reproduced later.

Today the header declares only toJson(const Cycle&). It writes form, input and output, then input_speed, joint_rates, samples, summary and marks, and nothing about the lengths. Once the command line can analyse a changed design, two files from differently sized mechanisms look alike apart from their numbers. I am adding an overload that takes the described design and the Lengths used, and it writes a "design" object right after "output". Writing the lengths inside the Cycle would spread design details into every analysis caller, and the GUI probably has no use for them. So I keep the existing toJson's output unchanged for those callers. The header pulls in analysis/lengths.h for the new types.

The design object lists every name from lengthSpecs, changed or not. It falls back to the described value if lengths.mm is short. "branch" appears only when describedLengths(design).assembly is set, as "open" or "crossed". A measured -0, such as the crank-slider offset, is written as 0. Tests should pin the key order, that "branch" is absent for single-assembly forms, that the -0 offset prints as 0, and that the old overload's output is byte-for-byte unchanged.